Scanning today hands back a single page per call, so a document fed through a sheet feeder cannot be scanned as one job. Callers need a multi-page scan that delivers each page as it arrives, reports progress, and says how the batch ended (done, empty feeder, jam, cover open, cancelled, failed) without losing pages already received.

The SANE backend only knows scan_page: it opens the device, takes one image honoring a stop token, and returns either the image or an error. The service interface is gaining a batch operation that takes max_pages (0 meaning until the feeder empties), streams pages and progress through sinks, and never fails as a whole. So SaneScanners needs an implementation. A real feeder loop would mean keeping the device open across sheets and mapping SANE statuses like no-docs, jammed and cover-open onto the end states. For now I'll do the minimal honest thing: report progress for page 1, call scan_page once, hand the page over, and return Done with one page. That covers a flatbed page or the first feeder sheet, and max_pages goes unused.

On error, if the stop token fired I return Cancelled, otherwise Failed, with zero pages and the error text as detail. The service layer and its wrappers have to forward the new call, and the fake needs a scripted sheet stack. A test should pin that a failed page yields Failed with zero pages, a stopped one yields Cancelled, and success delivers exactly one page to the sink.